Several lines in the pass generator's test file run past the project's column limit. So do lines in the generator's command-line tool and its pass code. Running the formatter over these files rewraps them, which adds noise to every later change and makes any formatting check fail. I want these files brought into line with the configured formatter: long calls, test data rows, argument lists and expressions wrapped as the formatter would wrap them. Nothing about what the code does, what it prints or what the tests check should change. Only the layout moves.

The test file has a handful of lines that overflow the width the formatter enforces. One is the `QVERIFY2` in the coefficients round-trip check, which compares `distanceBetween(*course, {x, y})` against `1e-6` and formats the failure message from `x` and `y`. Others are a `QTest::newRow` row in the refused-settings table that runs over the width, and the damaged-truth-file rows, which fit the width but which the formatter still breaks at each `<<` between string literals. The last is the `p.start(WAKELINE_PASSGEN_BINARY, {...})` call, with its long list of options for the program under test. The generator's `main` and the pass code beside it have the same kind of overlong lines: the `wholeNumber` signature, the `fail` calls, the summary `printf`, and `truthFileText`'s string concatenations. The cause is plain: these lines were written wider than the configured limit, or the configuration changed afterwards. The fix is to take exactly what the formatter produces, not to hand-wrap.

I am deliberately not hand-tuning the layout. For example, I could keep the overlong refused-settings row on one line by shortening its row name or its expected error text. But those strings are the data under test. The row names appear in test output, and error texts such as "The boat would come closer than 15 m" must match what `checkPassSettings` reports. Changing them to fit the width would change what the tests check. Letting the formatter break the `<<` chains keeps every string intact. Splitting the option list in `p.start` across lines is also safe, because the brace list stays a single argument with the same order of elements.

The edge cases are about not changing meaning while wrapping. String literals must not be split in a way that alters their contents. `QStringLiteral` concatenations in `checkPassSettings` stay adjacent literals, so the message reads the same. In `passDeviation`, the parenthesised sum multiplied by `scale` must keep its grouping once it moves to a new line. In the `wholeNumber` chain, the `||` short-circuit order has to stay exactly as it is, so `error` still holds the first failing option's message.

Nothing else needs to change beyond the files the formatter touches. The formatter configuration probably already sets the limit, so I leave it alone. If other sources in the project also overflow, they need the same pass, and I should look for them before calling this done.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The truth-file round trip, the refused-settings rows and their messages, the damaged-file rows with their line numbers, and the program run with exit code 0 should all pass as before. A second run of the formatter should leave these files untouched, which confirms they now match its output.